The client's settings code spells out every System key twice: once when the settings file is loaded, with its default, and again when it is saved. The key names and the conversions from each widget are repeated by hand, and the server's settings code does the same in its own way. Adding or renaming a setting means editing two places that can quietly drift apart. I want each single-value setting declared once, with its section, key, default and target, and loading and saving both driven from that. The file format, key order and defaults must stay exactly as they are.

Right now LoadClientIni reads the System keys one at a time. Column Div goes into FColumnSep with a tab default. Player Name and Server Host go through FromSjis into the two line edits, with defaults "Client A" and "LocalHost". Server Port goes into the spin edit with 8799, and Play Style and Send Target go into the radio groups with 0. SaveClientIni then repeats Player Name, Server Host, Server Port, Play Style and Send Target with ToSjis and the matching getters. Column Div is the odd one out: it is read but never written. So each key name appears twice, and that extra asymmetry is easy to lose track of.

I'll describe these keys in one table of typed entries, each holding a section, a key, a pointer to a member of the form and a default. A flag marks entries that are only ever read, which covers Column Div. One read routine and one write routine walk the table. Each takes a section argument so a caller can handle one section at a time. The server needs that, because its System keys and its Game keys sit at different points in the file, with the font and column widths between them. The server's TGameEdit array can then fold into the same shared table type.

Why this rather than extending the local-struct pattern the server already uses? That struct only covers spin edits and only covers reading. Here the targets are a plain string, line edits, a spin edit and radio groups, so the shared entry has to dispatch on the member's type. Each kind gets its own conversion: Shift-JIS text for line edits, integers for spin edits and radio groups, and a raw string for a std::string member. Doing that once in the shared header means the client file no longer needs its SjisText, RadioGroup or QLineEdit includes.

The edge cases are mostly about ordering. The table has to list keys in the file's order, so that Player Name through Send Target are still written right after the window keys. The Well Known Port check stays outside the table, after the keys are read, and that matches where it runs today. Column Div must be marked read-only so that saving does not start writing a key it never wrote before. Everything else in both functions stays where it is: the role edits, column widths and font handling.

A test should load a file that has none of these keys and check each default. It should save and reload non-default values, including a Japanese player name, and check they survive the round trip. It should confirm Column Div is absent from a saved file, and that the saved key order matches what the old code produced.